Every read and write against the parameter store prepares its SQL statement again on each call. On SQLite this repeated work is avoidable and slows down frequent requests. Each statement should be prepared once per thread's connection and then reused. Callers also need a way to read only the first N rows of a query instead of all of them.

Right now `prepare` builds a fresh forward-only `QSqlQuery` on the database, prepares the SQL and returns it by value. So every call pays the prepare cost again. `readPacket` reads every row until `next()` fails. I want `prepare` to hand back a reference to a statement kept per thread connection, keyed by the SQL text. The lookup goes through `keptStatement`, which returns the slot and a flag saying whether it already holds a prepared query. The flag is only true on QSQLITE. On other drivers the slot is overwritten with a fresh query, which keeps their behaviour as it was. A reused statement gets `finish()` first, so anything unread from its last use is dropped.

The reference stays valid only until the connection is next asked for. The doc comment has to say that, since callers that held a `QSqlQuery` by value now hold a reference. The statements live in a node-based map, so a statement's place never moves. I'm adding an optional `maxRows` to `readPacket` that stops after that many rows; -1 means all rows. `readPacket` also calls `finish()` so a kept statement doesn't hold a read transaction open. Tests should check that the same SQL gives back the same query on SQLite, that a repeat use after a partial read still works, and that `maxRows` limits the rows returned.